Unit specifications on the command line read numbers the C way today. A unit written as "0102" is taken as octal, so it gets the wrong address, and a value such as 08 is rejected outright. Users copy addresses with leading zeros, so these should always mean decimal. Hex with an 0x prefix should still work for values like the poll mask. The seed should be plain decimal too.

ParseInt hands its string to strtol with base 0. That makes "0102" come out as octal 66, and it makes "08" a parse failure. Every integer field in a unit spec goes through this path: address, states, channels and the rest. The seed has the same problem through strtoull with base 0, and strtoull also quietly wraps a leading minus sign into a huge value. My plan is to check the prefix myself. If the string is longer than two characters and starts with 0x or 0X, I parse it in base 16. Everything else goes through base 10. I don't want to strip leading zeros myself and keep base 0, because the hex rule is easier to read when it is explicit. A bare "0x" stays base 10 and is rejected, because parsing stops at the x and leaves trailing text. The range check against lo and hi stays as it is.

For the seed I'll use base 10 and reject any value that starts with '-'. I should probably check whether other code parses numbers with base 0 too. In the options test, unit "0102" should come out as address 102. I'll also add mask=0x81 there and expect pollMask to be 0x81, so the hex path is pinned down next to the decimal one.